Three places finish a SiDS forwarding sink: the run's FinishForwards, the live panel's timer path, and the panel's shutdown path. Each repeats the same steps and reports them in the same order. I want one shared way to end a sink and report what happened, with an optional deadline, so the three cannot drift apart.

Today ForwardedText only formats the summary for a sink. It gives back the count of accepted frames, the refused and not-taken counts, and the note about frames with no reception time. Each caller has to call Forwarder().Finish first, drain TakeMessages, and only then print these lines. FinishForwards and LivePanel::ShowForwardReports call Finish with no argument. LivePanel::EndForwarding passes now plus kStopTime and sends everything to qWarning. The counts are only right once Finish has returned, so the order matters, and nothing stops a caller from getting it wrong.

I will swap ForwardedText for a function that takes the sink as non-const. It calls Finish with an optional give-up time, which defaults to none to match the current no-argument calls. It then sends the server messages, the summary, and the no-time note through a report callback. All three callers get shorter. The header needs <functional> and <optional>, which I should check. A test should confirm that the messages come before the summary and that the deadline is passed through.